When a scan is started inside a FUSE or network mount whose server has stopped answering, the scan waits on it, possibly for ever. The window gives no hint of what it is waiting on. Cancel does not free the application cleanly either: a later scan or closing the app can end up stuck behind the abandoned one. The progress should name the folder the scan is waiting on. Cancel should return control at once. A new scan should run normally, and tearing down the app state should not wait for the hung work.

The existing AppState tests cover cancelling a scan and keeping the last counters received. They do not cover a scan thread blocked inside a status call that never returns. In the scanner, the other tests now expect a walk held on one folder to report that folder as currentPath once nothing else is left to do. A cancel sent back through the progress callback should then be heard. On that basis I expect AppState to surface the waited-on path through progress() and progressChanged. What still needs a look is whether cancelScan, startScan and AppState's destructor join or wait on the old worker. If any of them does, a dead mount turns Cancel or quitting into a hang.

The fix direction I want is to detach from the stuck scan rather than wait for it. cancelScan should mark the state idle immediately, with no error message. A fresh startScan should not be serialised behind the previous worker. The destructor should leave the abandoned thread to finish or die on its own. The other option, joining with a timeout, would still freeze the UI for that timeout and would not bound a truly hung syscall. The cancelled scan must not later write its result or error into the state.

The test mounts a silent FUSE share with SilentFuseMount and skips when that is unavailable. It guards the whole body with a 60-second MountDeadline so a regression fails instead of hanging. It then waits until progress names the share, cancels, and checks that isScanning is false and there is no error. Next it scans a local folder and checks that the root and its file count are right. Finally it lets the AppState go out of scope before checking the deadline was not passed.